The start-up and restore checks judge whether the password key in force is the one the stored passwords were made under by guessing from how the passwords decipher. That guess is not exact and is not shared between checks. Wanted: an exact decision, with one common rule for folders that predate it.

Today `JudgePasswordKey` deciphers each stored password and counts results holding a byte that a local `Typeable` helper rejects. That helper accepts printable ASCII or code-page letters and sits in an anonymous namespace of the start-up file. It is a heuristic that other callers cannot reuse, and the restore check needs the same test. The exact answer will come from a recorded check value of the key. Folders without that value still have to be judged from their passwords, so I am putting one predicate next to `Encipher` and `Decipher`.

The predicate accepts bytes 32 to 255, the masked field's range including blank padding. That is wider than `Typeable`, so every password stored under a key passes under that key. Under another key a 10-byte password still passes about one time in four, so the check only refuses a folder when no password passes. A failed `Decipher` counts as not passing. Tests should pin down passwords that a wrong key turns into control bytes.